The masonry floor and masonry wall texture generators each contain their own copy of the same half-bond layout arithmetic. That arithmetic finds the course, shifts odd courses by half a unit, wraps at the tile width, and finds the unit and the position inside it. Only the numbers differ: 0.6 × 0.3 m blocks on a 2.4 m tile, and 0.225 × 0.075 m bricks on a 1.8 m tile. The duplication makes the two easy to let drift apart and hard to read. I want one shared description of a half-bond pattern used by both, with the textures coming out exactly as they do now.

Inside its fill lambda, each masonry generator works out the course index by flooring v over the course height. It takes ty as the remainder, adds half a unit to u on odd courses, and subtracts the tile width once if the shifted value reaches it. It then floors over the unit width to get the block or brick index and takes tx as the leftover. The floor uses 0.3 for course height, 0.3 for the shift and 0.6 for the unit. The wall uses 0.075, 0.1125 and 0.225. In both cases the shift is exactly half the unit, so the hard-coded shift can be derived from the unit width rather than passed in.

I'll put a small helper in the anonymous namespace. It takes u, v, the unit width, the course height and the tile width, and returns course, unit, tx and ty in a struct, so each call site can bind them with a structured binding under its existing names: course, block, tx, ty on the floor, and course, brick, tx, ty on the wall. That keeps the code after it untouched, such as the joint margin on the floor and the wavy edge distances on the wall. I could instead fold the colour lookup or the joint test into the helper. But the two textures treat joints quite differently, so only the layout step is truly shared.

The edge cases need care. The single subtraction at the tile width must stay a single conditional subtraction, not a modulo, so behaviour for u near the tile edge is unchanged. The odd-course test uses course % 2 != 0, which also treats negative odd courses as odd, and I keep that. Computing the shift as 0.5f * unitW instead of using a literal could differ in the last bit from the old 0.3f and 0.1125f. 0.5 × 0.6f is exact in float, but that still needs a look at the pixel level.

A test should render both textures and compare them pixel for pixel against the current output. It should also check the helper directly: courses at v just below and above a multiple of the course height, an odd course whose shifted u wraps past the tile width, and tx and ty staying within the unit bounds.